The main window drops unsaved work without warning. Opening another file, reloading the current one or closing the window throws away edits to the document and edits still sitting in the editor panel. The title bar shows neither the open file nor whether it has changed. A file larger than the game's officer file opens with no remark. In the install-folder dialog, Cancel still wipes the face archives with a warning, and the dialog does not start on the folder in use. Users should be asked before losing work, kept informed, and Cancel should really cancel.

Today `Menu_OpenClick` asks for a file name and passes it straight to `OpenOfficerFile`, which only calls `document_->Open(path)`. `LoadOfficerFile` calls `document_->Reload()`, and `closeEvent` calls `FormClose()` and accepts. None of these paths checks `document_->IsModified()` or the editor panel, so pending work is lost silently. `X1Click` runs `TForm_InstallDir` and ignores the result of `seam::RunModal`. It reads `dialog.InstallPath` even after Cancel, so a cancelled dialog gives an empty directory and the "无法定位安装路径" warning. It probably also closes the working archives.

For the guard I want one helper, `MaySetAsideChanges`, that the three commands share. It returns true when neither the document is modified nor the panel reports `HasUnconfirmedEdits()`. Otherwise it asks through a new `seam::Ask` with 保存 / 不保存 / 取消. "Don't save" goes on, and "Cancel" or anything else stops. "Save" first confirms the panel edits through `Btn_MConfirmClick` when there are any, then calls `document_->Save()`. A bad number or a failed save throws. I let that exception propagate on purpose so the command does not continue. The menu handlers are probably already guarded. `closeEvent` is not a slot, so I wrap the call in `RunGuarded`. `mayClose` starts false, so an exception there leaves the window open with the event ignored instead of letting the exception escape into Qt's event loop. `seam::Ask` takes the last button as cancel, so closing the box with Escape or the window frame counts as cancel. It also needs a question hook, just as the other seams have one, so tests can answer it.

For the title I use Qt's own mechanism rather than building strings on every edit. `ShowTitle` sets the application title plus the file name with a `[*]` placeholder when a file is open. It is connected to `OfficerDocument::tableReplaced`. `modifiedChanged` goes straight to `QWidget::setWindowModified`, and Qt shows or hides the mark.

The size check belongs in `OpenOfficerFile`, so that every open path gets it. It only fires when the file exists and is larger than `kOfficerFileSize`, the 28,604 bytes the game writes. The message names the native path and the real size, and anything other than "打开" stops the open. Smaller or missing files I leave to `document_->Open`, which probably reports them itself. I need `QFileInfo`, `QDir` and the header that defines `kOfficerFileSize`.

In `X1Click` the dialog first calls `SelectFolder(faceArchives_.Directory())` so it opens on the folder in use. If the result is not `Accepted` I return early and nothing changes. OK with no folder selected still gives an empty path, the warning and closed archives. That behaviour stays, and the test is renamed to match. The dialog side needs `SelectFolder`, a label showing the selected path, and a question when the folder lacks the main face archive.

The tests should pin down several things. The harness question hook defaults to "不保存" and records every question. Open, reload and close each ask only when something is modified or pending. Cancel leaves the document and window alone, and a close that is cancelled ignores the event. "Save" writes before going on. An oversized file gets exactly one question and is not opened on cancel. The title carries the file name and the modified mark. The install dialog preselects the current folder, and Cancel keeps the archives open.